The race index writer holds a large amount of memory while insertions are pending. Every insertion keeps its own copy of an 18-byte entry, even though a race's runners add the same entry to many files in a row. The router also decides when to write the index out by counting entries rather than measuring memory, so the real footprint is hard to reason about. Pending insertions should take much less memory, and the write-out threshold should be a memory budget. Replace rules and retry after a stopped flush must behave exactly as today.

Today each Pending record carries a file place, an inline char entry[18] and a bool replace, probably 24 bytes with padding. The writer reserves 1<<21 of them up front. The router flushes once PendingEntries() exceeds kPendingIndexLimit of 2'000'000. Most of that space is repeated entry text: while routing a race, each runner's entry goes to the jockey, trainer and owner files one after another, so consecutive insertions often carry identical bytes.

I'll move the entry bytes into one string of 18-byte entries and have Pending hold only two 32-bit numbers: the file place and the entry's place in that string. An entry is appended only when it differs from the last one stored. That catches the common run of identical entries and costs nothing like a hash table would. The replace flag goes into the top bit of the file place, which assumes fewer than 2^31 files; that seems certain in practice. In Flush, the order array can then hold the entry place plus the replace bit directly, so FlushFile reads entries without going back through pending_.

The memory limit should be stated in bytes, covering pending_ plus the entries string. The router compares against that, and the reservation is derived from the same budget. The catch path in Flush, which re-adds unwritten insertions, also has to swap out the entries string and slice it by index before calling Add. Discard should probably clear the entries too; that still needs a look. A test should add one entry to several files with different replace flags, interrupt a flush midway, flush again, and check that each file ends up with its own correct entries.